Every package read opens its dpkg info files and its cached .deb by a full path from the volume's root, walking var/lib/dpkg/info or var/cache/apt/archives again for each file. On systems with thousands of packages this repeated path walking costs time on both first and cached runs. Reading these files should stay as cheap and as confined to the volume as it is now, but without redoing the walk per file.

Right now readVolumeFile, infoPrefix and listedPaths all take the volume's rootFd and build paths such as "var/lib/dpkg/info/<name>:<arch>.list". openCachedArchive likewise prefixes "var/cache/apt/archives/". That means openFileInRoot resolves the same leading folders once for every script, list and archive across every package and thread. I'll open the two folders once, in the state the threads share, and have these helpers take a folder fd instead of the root. infoPrefix then returns just "<name>:<arch>" or "<name>", and the callers join the script suffixes onto that.

For the existence check in infoPrefix I'll use fstatat with AT_SYMLINK_NOFOLLOW, since the name sits directly in the already-opened folder. The archives folder may be missing, so an empty fd has to fall through to fetchArchive. The ownership message still has to name the full /var/cache/apt/archives/ path. The header comments need rewording to match. Tests should pin both the qualified and the plain info names, a missing archives folder, and the message text. The benchmarks also gain a CPU measure alongside wall time, to show the gain more steadily.